The natal-failure test halves the installed planet file by hand, even though a shared test helper already does this, with slightly different reading logic and no size check. Have the test use that one shared way of damaging the file, so every failure test damages it the same way.

Today the natal report test builds the path to the site's sepl_18.se1 itself. It reads the installed file with FileText, asserts it is larger than 1000 bytes, removes the link, and writes the first half back. The support header's HalvePlanetFile does the same job with an istreambuf_iterator read and no size assertion. So the two copies can drift apart, and only one of them guards against a missing or truncated source file.

I'll make HalvePlanetFile the single version. It reads through FileText, so the support header now includes the text support header and no longer needs <iterator>. It also carries the ASSERT_GT check. The natal test then passes the eph folder to the helper and drops its own <fstream> include. One edge case matters: ASSERT_GT inside a void helper only returns from the helper, not from the test. So a failed size check stops the halving but the test still goes on to call ExpectFailureNamed, and the failure is still recorded. The test should still expect "sepl_18.se1 is damaged" for the same five reports.